An edit to the bank that leaves it exactly as it was should not count as a step. Setting a texture to what it already is, clearing an empty slot, or naming a slot past the bank's capacity should yield no change, so undo history stays meaningful.

The change builders such as TextureChange, ClearSlotChange and MakeTextureChange return something the tests treat as true or false. MakeTextureChange already gives nothing when every texture number is taken, and a test pins that down. What still needs a test is the no-op case for the others. Setting slot 4 of a fresh bank to EditorBank::Undefined changes nothing, nor does clearing slot 3 that is already empty. A slot index equal to EditorBank::Capacity is one past the last slot, so it must be refused rather than indexed.

I am adding a single BankEditing test that states all of this on a default EditorBank. As a control it also checks that a real change, slot 4 set to {1, 2, 1}, does count. The builders themselves probably need a look to confirm that they compare the new value with the old one and bound the slot index. If they do not, they need to, so that callers never push an empty undo step.